When a track is encoded through an outside encoder program that hangs, cancelling the batch does nothing: the worker stays blocked waiting on that program, so the batch never finishes. A cancel should wake the stuck encoder, end the track as cancelled, and let the batch stop. Otherwise the user has no way out of a hung conversion.

Right now the manager waits only on WorkerDone() while pumping messages, and the session checks IsCancelled() between blocks. If the encoder's Read blocks on an external program that never answers, neither check is reached, so a cancel is never noticed. The encoder already has an Abort() that can break that wait. So the session needs to know which encoder is running. I keep it in a shared_ptr guarded by a mutex, so another thread can call Abort on it without it being freed underneath. The manager waits on both WorkerDone and the cancel event. On cancel it calls the abort. If the event is not manual-reset, the wait has consumed the signal, so I set it again so the worker still sees it.

There is a race: a cancel that arrives before the encoder is registered would be missed. Registration therefore checks IsCancelled() and aborts at once. The encoder is cleared on every exit from Convert by a scope guard, and also explicitly before encoder.reset(). When a Read fails, the message should say "cancelled" if a cancel came in, otherwise the encoder's own failure text, and only when that text is empty the decoder's. Tests should pin down three things: a hung encoder ends after a cancel, the pre-registration cancel, and the resulting message text.